A property sheet sizes itself to fill the work area only once, when it opens. If the screen size changes while the sheet is up, for example on a magnified or larger display, the sheet keeps its old size and position. It then overhangs the new work area or leaves part of it empty, with its bottom tabs possibly off screen. The sheet should cover the work area after every screen size change, just as it does on opening, so its pages and bottom tabs stay in view.

Right now Begin, the WM_INITDIALOG handler, stores the Sheet pointer and queries SPI_GETWORKAREA. It calls SetWindowPos to place the sheet at the work area's origin and give it the work area's size, and then creates the tab control from the client rect. After that, nothing in SheetProc looks at the work area again. When the screen is resized the sheet stays at whatever size it had.

I'll move the fill-the-work-area step out of Begin into its own small helper. Begin calls the helper, and SheetProc calls it again on WM_SETTINGCHANGE when wParam is SETTINGCHANGE_RESET, which I take to be the signal for a screen change here. I resize only the window and let the existing WM_SIZE handling (Resized) lay out the tab and pages again, rather than repeating that layout. That keeps one layout path for both cases. I return FALSE so default handling still sees the message. I guard on s so that a setting change arriving before WM_INITDIALOG has stored the Sheet does nothing. Setting changes with any other wParam leave the sheet alone, so unrelated setting broadcasts don't move it.

Ordinary dialogs are getting re-centring on screen changes elsewhere, and other controls are relaying out on WM_SIZE, so this fits that direction. A test should open a sheet, change the screen size through user::ChangeScreenSize, and check that the sheet's rect equals the new work area and that its tabs sit along the new bottom. It should then change back and check again.